When screens change, every top-level window gets only a WM_SETTINGCHANGE with SPI_SETWORKAREA. This happens even when nothing actually changed. Windows are never told when a screen's size or the number of screens changes, and they never learn about new non-client metrics, fonts included. Windows should receive the same notifications the real window system sends, and only for what really changed, so they can relayout.

Today the Qt screen handlers in GuiApplication call SetScreens with the backend's screens and then always broadcast WM_SETTINGCHANGE with SPI_SETWORKAREA. Programs that watch WM_DISPLAYCHANGE never learn that a screen was resized or that one was added or removed. They also get work-area messages for changes that only touched geometry, or for nothing at all. Non-client metrics have no path that notifies windows.

I'll put the comparison next to SetScreens rather than in the Qt glue, so any caller gets the same behaviour. ChangeScreens compares the old and new lists. A different count counts as both a resize and a work-area change; otherwise each bounds and workArea is checked with EqualRect. It stores the new screens first, so handlers see fresh values. Then, when a size or the count changed and the list isn't empty, it sends WM_DISPLAYCHANGE with the screen DC's BITSPIXEL and the primary screen's size. After that it sends SPI_SETWORKAREA, but only when a work area changed. ChangeNonClientMetrics normalises cbSize, compares against the current metrics with memcmp, and stores the new ones and broadcasts SPI_SETNONCLIENTMETRICS only if they differ. The header needs only a forward declaration of NONCLIENTMETRICS.

Tests should pin down four things: identical input sends nothing, a work-area-only change sends no WM_DISPLAYCHANGE, a resize sends both messages in that order, and repeated identical metrics send nothing.